This file doesn't match the project's formatting. TRecentFiles uses two-space indentation and puts the body of the one-line Save method on separate lines, while most other sources use four-space indentation and keep short functions on a single line. The file should be brought into line with the shared formatter style so mixed diffs and reviews stop showing spurious whitespace noise. Behaviour must not change.

TRecentFiles::Load, Save and Add are correct as they are. Load skips a missing list file and keeps only entries that are still files. Add drops every case-matching duplicate (case sensitivity follows FileNameCase) and then trims the last entry only when the list holds exactly eight. The only problem is layout. The bodies use two-space indentation, Save's single call is spread over braces on separate lines, and references are written with the ampersand against the name rather than the type. Other sources read "const QString& x" with four-space blocks, and a formatter pass is probably being applied across the project, so this file should be reformatted the same way.

I want this to be a pure whitespace and placement change. Indentation goes to four spaces, the reference ampersand attaches to the type, and Save collapses onto one line the way other short one-statement functions are written. The comment explaining "exactly eight, not at least" stays word for word, and so does the == 8 check, because a longer loaded list must still be left alone. I won't touch ordering, the reverse-index removal loop or FileNameCase. No test should need changing. The existing recent-file tests should still pass unchanged, and the only thing to confirm is that the build compiles to the same behaviour.